The result schema spells the same things out twice. A circuit's overall verdict has its own three-valued enum, and its text is written apart from a check's state even though both mean 通过, 不通过 and 未计算. The "<check><state>：<reason>" note for a check that did not pass is also assembled by hand in more than one place, for cell notes and in the schedule writer. Transformer and busbar display texts are likewise built in several spots. These copies can drift apart, so a verdict or note could read differently from one view to the next. Each should be defined once, with unchanged output.

Today circuitVerdict switches over overallState(result) and maps each CheckOutcome::State onto a parallel CircuitVerdict enum. judgeResult then switches back from that enum to CheckOutcome::State to fill judged.state. verdictText holds its own copy of the strings 通过, 不通过 and 未计算, which checkStateText presumably also produces. The round trip adds nothing, and the duplicated strings are the risk. I will make CircuitVerdict an alias of CheckOutcome::State and have circuitVerdict return overallState directly. verdictText will go through checkStateText with a CheckOutcome carrying only the state. The "not computed unless another check failed" rule stays where it already lives, in overallState. judgeResult can then assign the verdict straight into judged.state.

The note text has the same problem. circuitNoteLines concatenates checkName, checkStateText, the full-width colon and outcome.text. The schedule writer builds the same string for a failed cell whose column has a check, using judged.note as the tail. I will add a checkNote(check, outcome) and use it in both places. There is one subtlety in the writer. It currently appends judged.note, not outcome.text. For a check column, judged.note probably equals the outcome's text, but I need to confirm that in judgeResult's check branch before switching it to checkNote.

Alongside this, the transformer "%1 %2 kV %3 kVA" text and the busbar "material size" text are built in both the catalogue choices and ProjectSession::supplyField. I will add transformerText and busbarText helpers so the session's current value is written exactly as a dialog choice for the same row is. The header comment listing every result column is a copy too, so I will point it at makeProjectSchema. The rule it carried, that a result header must not repeat an input header like Ib(A), moves next to the 计算电流Ib(A) row.

Tests should pin several things. verdictText must return the same three strings for each state as before. A circuit with one NotComputed check and one Failed check must still be Failed. circuitNoteLines and schedule cell notes must produce identical text. transformerText of a catalogue row must equal the choice text the dialog offers, and busbarText must do the same for busbar rows.